The print preview always paints the page sheet in pure white, whatever the system's colours are. Under a dark or tinted desktop theme, the preview shows a bright white rectangle that ignores the user's palette. The areas the page's recording leaves blank should show the system's window (base) colour, so the sheet fits in with the rest of the interface. The preview tests should check for that colour and no longer expect hard-coded white. This matters most to users of customised or accessibility palettes.

Today the preview image widget's paint handler fills the sheet rectangle (RectangleFeuille) with Qt::white before it clips to FRectPage and draws the recording. Everything the recording doesn't cover therefore stays white no matter what palette the application has. The fix in the painter is small: fill with the application palette's QPalette::Base colour, read from QGuiApplication::palette(). I'd use Base rather than Window because Base is the colour Qt gives to document-like surfaces such as text fields, and a preview sheet is one of those. Reading it at paint time means a palette change takes effect on the next repaint with no extra state.

In the test file, ImageDeLaFenetre currently asserts that the pixel three pixels inside the page's top-left corner is white. That check has to compare against the palette's Base colour instead, and its comment should no longer describe the page as white. With the default palette Base may well still be white, though, so that test alone would probably pass against the old code. I want a dedicated test that fails against the old code: save the current palette, set Base to a clearly non-white colour (a pale cream), build an ApercuEssai, process events, grab Image1 and compare the pixel at RectanglePage's top-left plus (3,3) to that colour exactly. I'll assert the sample point lies inside the grabbed image before reading the pixel. I'll restore the palette after the fixture's scope ends, so later tests aren't affected.

The rounding change in TImprimable::ReduireRect is unrelated to this.